Every vertex or index allocation from the double-buffered cache runs a full search for a buffer with room, even when the buffer used just before still has space. Sprites allocate constantly, so this costs time per sprite. Consecutive drawings can also land in different buffers, which stops them merging into one draw call. Allocation should prefer the previous allocation's buffer, so successive drawings stay side by side.

Today BufferDoubleCache::Allocate checks mInFrame, count and align, then searches the main buffer and overflow buffers with a hasRoom lambda and hands the winner to TakeFrom. Nothing remembers which buffer served the previous call, so each call repeats the search. I'll have TakeFrom record the buffer it succeeded on in a new mLast. I'll move the existing search, unchanged, into a private AllocateAnywhere. Allocate becomes a small inline function in the header: it tries mLast->Take first and falls back to AllocateAnywhere only when that fails. That is why the header needs Buffer.h, and why Buffer::Take and Room move inline. Take, and the Room it calls, are the only calls on the hot path.

mLast has to be cleared in BeginFrame, because the side flips there, and in EndFrame, because the buffers get unlocked. A null mLast outside a frame also means the fast path never skips the mInFrame check: such calls reach AllocateAnywhere, which still rejects them. A count of zero bypasses the fast path, so AllocateAnywhere rejects it as before. Tests should pin down these cases: two allocations in a row come from the same buffer at adjacent indices; a full mLast falls through to another buffer; a new frame does not reuse last frame's buffer.